Two problems with the work request window. First, the next-action date has no convenient way to step it forward or back. People want a small pair of up/down arrows sitting inside the date box's right edge, like a spin box, that move the date and show the result at once. Second, when a work request is deleted, the main view and the list windows keep showing it until their watch timer catches up. A saved request already appears in those windows at once, and a deleted one should disappear from them just as quickly.

Today the save path tells the other windows about a change through the recordSetChanged lambda in openTables. It reads the editor's current id and, if the id is positive, adds it to changedRecordsNotice(). It marks the notice as taken for the Detail role and broadcasts RecordsChanged to the Main and List roles. The Delete menu item only calls m_editor->deleteCommand() and does nothing else, so the windows that would show the deleted request are not told. Deletion needs the same notice, so I'm moving that block into one private helper, announceChange(qint64 id), which keeps the id <= 0 guard. The save lambda calls it with the current id. The Delete item reads currentIdValue() before deleting, because once the record is gone the current id points elsewhere. It calls announceChange only when deleteCommand() returns true, so a refused or cancelled delete broadcasts nothing.

For the stepper, the header now holds a QSpinBox pointer. I'm replacing it with a plain widget owned by the next-action control, found through m_panel->FindControl(fields().nxtAction). It holds two small QToolButtons stacked in a zero-margin QVBoxLayout. A real spin box doesn't suit here because the value is a date held in the record, and the editor already has nextActionUp() and nextActionDown() to do the stepping. The buttons take no focus, so typing focus stays in the entry. Each click first calls writeFocusedControl() so that text typed but not yet written reaches the record before the step. If the editor's step returns false, the click stops there. Otherwise it calls updateCommandStates() and redisplay(). Auto-repeat lets a held button keep stepping. Whatever currently creates and uses the spin box stepper still needs a look so that it goes away cleanly.

Placement is the delicate part. The stepper is a child laid over the control, moved to the right edge with a 2-pixel inset, centred vertically, and raised so it draws on top. I keep that placement as a std::function in m_stepperPlace and install the form as an event filter on the control. eventFilter reruns the placement on every Resize of the stepper's parent, so the arrows follow the box as the form lays out or zooms. If the field isn't on the panel, FindControl returns null and no stepper is made.

buildFieldPanel can probably run more than once, so attachNextActionStepper deletes any earlier stepper first. I make m_nextActionStepper a QPointer because the stepper dies with its control when the panel rebuilds. The pointer then goes null instead of dangling, and both the delete and the filter check stay harmless. The filter compares watched against the stepper's current parent, so a control left over from an earlier build won't trigger the placement.

Tests should check several things. The up and down buttons change the next-action date and the display refreshes. A click with unwritten typed text uses that text first. The stepper stays at the right edge after a resize and after the panel is rebuilt. A successful delete sends RecordsChanged to the Main and List roles carrying the id from before the delete. A failed delete, or an id of zero or less, sends nothing.